Endpoints on the Linux socket layer wake the GUI event loop far more often than they need to. Each socket handle gets fresh read and write notifiers that are later thrown away. The read notifier is switched off and on again around every read, even when the data is read at once. The write notifier stays on for every connection. Busy or numerous connections therefore waste CPU. Readiness should cost a wakeup only when an endpoint's wish actually changes, with the same one-shot behaviour it has today.

Today `SocketNotifiers::Attach` builds two disabled `QSocketNotifier`s through `Make` for every handle. `Detach` switches them off and `deleteLater`s them, which is why they sit in `QPointer`s: one of them may be delivering its signal at that moment. `TCustomWinSocket::Readable` turns the read notifier off before each Read notification, and the read path probably turns it back on. `WatchConnection` always enables writability. Every notifier switch wakes the event loop once, so all of this adds up to wakeups. My plan is to create each notifier lazily, once per endpoint, owned by `owner_`, and to move it between handles with `setSocket`. `Attach` then only detaches and records `handle_`. `Detach` switches both notifiers off and clears `handle_`. `Attached` tests `handle_ >= 0`. A single `Switch` helper touches `setEnabled` only on a real change and ignores an enable request while detached. Because nothing is deleted any more, the deferred-deletion concern and the `QPointer`s go away.

The same idea applies on the caller side. After notifying, `Readable` disables reading only when the handler left the data unread and the handle is unchanged. That needs a `readSinceNotification_` flag, and the read path probably has to set it. `WatchConnection` takes a `TellWritable` flag so that write interest comes only at the start or after a send finds the socket full. Every caller and the send path still need a look. Tests should pin down four things: a handler that reads at once never toggles the read notifier, unread data is reported only once, the notifier objects survive a re-attach, and enabling while detached does nothing.